The wording of user-facing alerts is spread across many files. The photo library alert builder, the app delegate, the drag-and-drop box, the startup handover, the metadata form and the photo list panel each write their own message strings. Collect all alert text in one place so it stays consistent, is easy to review and translate, and cannot drift between call sites.

Today the library alert builder writes its headlines inline. unreadableLibraryAlert formats "The photo library \"%1\" could not be read." and rowsLeftOutAlert formats the "could not be read completely" variant. Both insert the library's file name from QFileInfo. The informative text is built here from asSentence on the reason, or from the notes joined with spaces, and that part stays local because it is data rather than fixed wording. Elsewhere, presets, paste, already-running, revert and adding-runs alerts each assemble an AlertRequest by hand, so the wording lives wherever it happens to be used.

I am moving only the two headline strings into AlertCatalog, as libraryNotRead and libraryNotReadCompletely, which take the file name. The Kind values and the detail text stay as they are. I prefer one catalogue to adding more static helpers on AlertRequest or PhotoListControls, which the code partly does now. A catalogue gives one place to read every alert. Tests should check that both headlines still contain the quoted file name with the same wording, and that the informative text is unchanged.